The How-to window puts all its help in one rich-text label. A screen reader reads it as a single block: it cannot jump between headings, and Tab cannot step through the text. The text should be navigable piece by piece, and Progress and Import/export should be covered too.

Today howToHtml builds one HTML string. It has an intro paragraph, then an h3 and paragraphs for each section, then the keyboard card table. HowToScreen sets this string on one QLabel. To a screen reader that is one static text, with no heading roles and nothing to navigate. I am replacing the string with a list of blocks, each tagged as heading, paragraph or table, so the screen can make one label per block. Headings become a label class that reports the Heading role. A single label with richer HTML would not give the reader separate headings.

Headings and paragraphs now carry raw text. The screen must show them as plain text, because they are no longer escaped. Only the table stays rich text. The keys heading becomes a separate block pushed before the card. The screen must delete old labels on reload, and it needs a header for the vector. A test should check the block order and kinds for a language, with the keys heading directly before the table.